When Grumblix opens an existing store, it writes to the file before it knows whether it can use it. Opening a file that is corrupt, is not a database, or has a newer schema can still create -wal or -shm files or take locks next to it. A file the program refuses should stay exactly as it was. Callers also need to know which SQLite error caused a failure, so they can tell a retryable failure from a permanent one.

Right now SqliteDatabase::open always opens read-write with NOMUTEX, and adds CREATE when asked. The store then queries user_version on that handle. Even a read through a read-write handle can involve the journal, and it can look at or create -wal and -shm files. So "only reading until the load" does not hold at the file level. I want a second way to open: a read-only URI open with immutable=1. With it, SQLite takes no lock, uses no journal, and neither reads nor creates the side files. Store::open can then check the file through that probe before the real open. The path has to be percent-encoded into the URI, keeping '/' as is, and SQLITE_OPEN_URI has to be set. Both open paths share one helper, which also calls close() first, so the setup and error reporting live in one place.

I also need lastErrorCode(), which returns the extended error code, or SQLITE_CANTOPEN when there is no handle. The store can then sort failures into transient and permanent by masking to the primary code. A test should check that a refused store's bytes and hash are unchanged, and that no -wal or -shm file appears.